When a lap's colour is changed in the lap colour dialog, the map view only redraws. The lap marks on the map keep the colours they had before, so they no longer match the compared laps they belong to. They should take the new colours right away.

At present UM_LAP_COLOR_PROPERTY and UM_CHANGED_GLOBAL_MAP_DRAW_MODE share one handler in MapMessages, and it only calls Invalidate(). As the comment I'm adding says, the lap colour dialog answers the lap list first, and the lap list is what recolours the compared laps. So the colours in the selected laps change, but the marks the course drawing already holds keep their old colours. A repaint alone draws them again in those stale colours. I split the two messages. The lap colour one first asks the drawing control to recolour its marks from m_core.SelectedLaps, and only then invalidates. The draw-mode one keeps its plain Invalidate.

I put a RecolorLapMarks method on CDrawCorseCtrl that forwards to m_marks.Recolor. I don't clear the marks and rebuild them through SetOverlapLayers, because that takes the shown marks off, and ClearLapMarks leaves none shown until they move again. Recolour only has to touch colours, not positions. The closing-order test now pins down that the laps left keep their order from slot one on and take their slots' colours. That is the invariant a recolour reads from.